The article page's right-click menu is assembled by the main window for one fixed set of entries: back, forward and the printing commands. A new "links to this article" command should appear on the page's menu too. Any window command should be easy to put there, with the standard text entries still first.

At present MainWindow switches the browser to Qt::CustomContextMenu and handles customContextMenuRequested in showPageMenu. That slot calls createStandardContextMenu and appends a hard-coded list of reading_ actions. Every new entry means editing that slot, and the menu reaches into the browser from outside. I want ArticleBrowser to own its menu. It overrides contextMenuEvent, builds the standard menu at the event's position, and, only when the widget has actions, adds a separator and then actions(). So the window just adds QActions to the browser, probably through addPageAction on the panel. That gives the linked-articles entry for free, and showPageMenu plus the window's QMenu include can go. The menu is held in a unique_ptr and exec'd at globalPos. Separators the window wants between groups go in as separator QActions.

The default context-menu policy must stay in place, or the event never arrives, so the custom-policy setup goes. Enabled states now have to be kept current outside the menu, which is why the window calls updateReadingActions after navigation, history changes and branch removal. A test should open the page menu and check three things: the standard entries come first, then back, forward and the printing actions in order, and with no actions added only the standard entries appear.